Temberlo keeps its data under the machine-wide application data folder. On a shared machine, that folder may already have been created by another account that keeps it to itself. Any other account then cannot write there, and the program fails to save its data. When this happens, Temberlo should keep its data in the current account's own application data folder instead. Data should land beside the working folder only if neither location can be written. Users on shared or locked-down machines should keep working without any setup.

Right now DefaultDataFolder asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and appends "Brevold Software\Temberlo\". It falls back to "." only when that lookup itself fails. It never checks whether the folder exists or whether this account may write in it. So when another account made the folder with restrictive permissions, the path still comes back fine and the writes fail later. The cause is that success of the path lookup is treated as permission to use the folder.

The fix is to test each candidate properly. For a given CSIDL I build the folder path as a wide string and create the "Brevold Software" level and then the "Temberlo" level. CreateDirectoryW failing because the folder already exists is fine, so I ignore its result. Then I open a probe file in the folder with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. If the open succeeds the folder is writable, and closing the handle deletes the probe, so nothing is left behind. Inspecting ACLs would be more complicated and less reliable than simply trying to write. I try CSIDL_COMMON_APPDATA first and then CSIDL_LOCAL_APPDATA. If both fail I return ".\Brevold Software\Temberlo\". The old "." fallback worked out to that same relative path, and all three results keep the trailing backslash callers probably expect.

Edge cases: a base path that already ends in a backslash must not get a doubled separator. A probe file left over from a crash gets overwritten by CREATE_ALWAYS. Callers should probably be checked to see whether any of them cached the old path. A test should pin down three cases: a writable common folder is chosen, an unwritable one falls through to the per-user folder, and the result always ends with "\Temberlo\".